Alt+Enter, our full-screen switch, has two problems. First, Enter sometimes reaches the game: a program or macro tool that sends the chord may release Alt before Enter, and the game then acts on it. Second, restoring the windowed size after full screen happens only through the keyboard chord, and the window's position is never saved. Any full-screen switch should behave the same way and return the window to where it was, and the chord's Enter should never reach the game.

Today `SdlMessageQueue::ToggleFullscreen` does the whole job itself. It looks up the `SDL_Window` by id and reads the fullscreen flag. It saves the size into the queue's own `windowedWidth`/`windowedHeight`, switches, and resizes by hand on the way out, because without a window manager nothing gives the old size back. `Window::SetFullscreen` is only a thin wrapper around `SDL_SetWindowFullscreen`. So anything else that changes full screen through `Window` gets no restore, and the position is not kept anywhere.

I'll move that knowledge into `Window`. `SetFullscreen` saves position and size before going full screen and restores them on leaving. It returns true when the window is already in the requested state. The queue then needs a way from an event's window id to our `Window`. I'll store the object with `SDL_SetWindowData` when the window is created, and add `Window::FromId` to read it back. `ToggleFullscreen` shrinks to a lookup plus `SetFullscreen(!IsFullscreen())`, and it still prints `SDL_GetError` when the switch fails. The queue's `windowedWidth`/`windowedHeight` members should then go from its header.

For the Enter leak, the keyboard source judges the chord by key state at the next read, and by then Alt may already be up. The key-down event itself is the reliable moment. So the queue calls a new `HideChordEnter` from the key-latch code, which reports Enter as up until it is released. It calls this for repeats too, but only the first press toggles. Tests should check that pressing Alt+Enter, then releasing Alt, then Enter, never shows Enter to the game. They should also check that a toggle out of full screen restores both the size and the position, and that an unknown window id does nothing.